Exclusive touch is not honored when touches begin. A new touch is always delivered to whatever view it hits, even while another view that claims exclusive touch is already tracking a touch, or when the hit view itself is exclusive and other touches are active. New touches that would break exclusivity should be dropped at begin time, as UIKit-style apps expect.

In beginTouches, each touch is converted into window coordinates and hit-tested. If there is a hit, the dispatcher sets the touch's view, builds a Record with responderFor(hit), and walks the superview chain. Nothing here checks whether the new touch conflicts with exclusive-touch views among the touches already in flight. So I add a guard right after the null-hit check. It skips the touch when TouchAllowedByExclusiveTouch(*hit, activeTouches()) returns false. Putting the guard before setView and before the Record is built keeps a rejected touch from ever getting a view, a record, or any recognizer delivery. Filtering later in deliverToRecognizers would leave half-registered state behind. The helper probably has to look both ways: at the hit view and its ancestors, and at the views of the active touches. It still needs writing, and activeTouches() needs a check that it reflects the current set.

Tests should cover these cases. A second touch on another view is dropped while an exclusive view holds a touch. A touch on an exclusive view is dropped while other touches are active. Two touches on the same non-exclusive view both go through. While I'm here, I'll also switch the group loop in deliverToRecognizers to a structured binding. It behaves the same.